The verify test for encodings announced by bare parameters duplicates itself: it walks the TEL property's parameter list field by field, then checks the same facts again through the exported card text. That ties the test to the internal parameter layout. It should check the decoded values and the written-back text only, so it stays short and less brittle.

Today `EncodingsAnnouncedByBareParameters` reads `tel->parameterList` directly. It expects the first parameter to be named "ENCODING" with value "QUOTED-PRINTABLE", and the next one to keep an empty name for WORK. The final export expectation, "TEL;ENCODING=QUOTED-PRINTABLE;WORK:123", already pins all of that: the bare word turned into an ENCODING parameter, the ordering, and WORK staying bare. The field-level checks add nothing except a dependency on how parameters are linked. The sibling test files are being trimmed the same way, folding repeated checks into table rows.

I keep what export cannot show directly. The TEL value's `dataSize` stays 4, meaning the quoted-printable text decoded to "123" plus its NUL. The PHOTO value decodes to the three bytes 0, 1, 2. Both are reached from `card->propertyList`, so the `tel` local goes away. I move the "WORK stays bare" note into the comment above the export check, because that check is what now proves it. The test should still set `VCARD_NO_DEFAULT_TYPES` before exporting, so the output stays deterministic.